Every form builds its child controls by repeating the same three steps: create with the owner, set the name, set the parent. The motive-entry form does this too, for its Cancel button and its memo. This boilerplate is noisy and easy to get slightly wrong. The form should build these controls the same compact, uniform way the rest of the framework is adopting, and behave exactly as it does today.

In TF_MotivoSintegra's constructor, SpeedButton1 and Memo1 are each built with new, then SetName, then SetParent. SpeedButton1 goes on ToolBar1 and Memo1 goes on the form itself. The same pattern is being collapsed elsewhere, in C_Form5, U_Erro and the entry grid, into the shared Cria<T>(owner, parent, name) helper from framework/U_Componentes.h. So I include that header here and replace each three-line block with one call. Owner, parent and name stay the same, and the caption, hint, OnClick and SetAlign(alClient) calls that follow are untouched. I could also use CriaBotao for SpeedButton1, since it sets caption and hint. I keep the explicit setters so this form changes as little as possible.

The risk is ordering. Cria probably assigns the name before the parent, as the old code did. I should check that it does, because a name clash or a parent-dependent setter would act differently otherwise. A test should build the form and check that SpeedButton1's parent is ToolBar1, Memo1's parent is the form, both names are right, and Memo1 fills the client area.